The first-start indexing test for the note query commands seeds its notes with a hard-coded 650 in the SQL but works out its expected count from the per-step note constant. The step size is about to be halved so each main-loop step stays short and the window stays responsive. Once that happens the two numbers disagree and the test fails for the wrong reason. The seeded count should follow the same number the assertions use. The test should still seed 650 notes and still run over several indexing steps.

Right now `count` is `kIndexStepNotes * 3 + 50`. With the step at 200 that gives 650, and the recursive insert happens to stop at 650 because the literal is written into the statement. The comment "as many as the statement below adds" is the only thing tying the two together. With `kIndexStepNotes` going down to 100, `count` would become 350 while 650 notes still get inserted. `notes_waiting_for_index` and the list-size assertion would then fail even though indexing itself is fine.

I want the search expectation to stay as it is. It expects 11 hits for "64" (note 64 plus 640 through 649), and that depends on there being exactly 650 notes. So rather than keep the factor of 3 and lose notes 640 to 650, I'll change it to 6: six steps of 100 plus 50 is 650 again. I'll build the insert statement as a std::string from `count` so the SQL can no longer drift from the expected count. I'll also note on the found assertion that the 11 assumes 650 notes, because a later change to the step size would move `count` and silently change what "64" should match.

Six full steps plus a partial one still gives plenty of progress events, so the test keeps what it checks: the queue holds `count` notes before start, the final list has `count` entries, the search finds 11, and at least three progress percentages arrive in sorted order. Nothing in the production code needs touching for this test, apart from the constant change it follows.